The token read from LPR_HTTP_TOKEN_FILE is also used in /login's query string. Today a token with + & # or % passes the check, yet the query would mangle it and login would fail. Such tokens should be refused at startup, with a hint on how to make one that works.

tokenFromFile trims the first line and then checks each character. It rejects control characters, blanks, anything at 127 or above, and the double quote, comma, semicolon and backslash, because the token goes into a header and a cookie. The token now also reaches /login as a query parameter. There, + reads as a blank, & and # end the value, and % starts an escape. A base64 token with a + would pass this check and still fail to log in. Rejecting these four characters here is better than loosening the check, because the error then shows up at startup and not as a puzzling login failure. I'll turn the growing chain of comparisons into a std::strchr over one set of characters. Since strchr also matches the terminator, NUL needs a thought, but c <= ' ' already rejects it before the lookup. This probably needs <cstring>.

The error message will list the new characters and suggest a base64 command with tr mapping '+/' to '-_'. '/' stays allowed. Tests should check that a token with a + and one with a % both fail with the message fragment "+ & # %", and that the existing blank and semicolon cases still report "printable ASCII".